On first start, before any window placement has been saved, the main window opens at its small design size of 534 by 458. That is too cramped to show a photo beside the tool panel. A first start should open much larger, at a share of the screen, and never smaller than today's size. A saved placement should still win.

Right now the TMainForm constructor calls resize(534, 458) with a fixed size. That design size is fine on a dialog-sized layout, but it leaves almost no room for an image next to the tools. I want a first start to take three quarters of the primary screen's available geometry, expanded against 534×458 so a tiny screen never shrinks it below the design size. QGuiApplication::primaryScreen() can be null (headless or offscreen runs), so in that case I fall back to the design size. Restoring a saved placement probably still happens after construction and overrides this, which I should confirm.

I'm putting the computation in a public static DefaultSize() rather than inlining it in the constructor. That way the settings test that checks bad settings files fall back to defaults can compare against the real default instead of a hard-coded 534×458, which would break on any real screen. The header needs the declaration. A test should pin down that corrupted or empty settings produce exactly DefaultSize().